When the Tcl request file tmp/tcl_passing cannot be written, for example because a directory stands at that name, the dialog script should not run anyway. A script that runs then reads an old request or waits on whatever is in the file's place. Instead, the failure should be reported, the caller's answer buffer should be left as it was, and a distinct failure code should come back.

InvokeTclCmd writes the request text into TCL_PASSING_FILE and then runs the named script, for example tcl/askuser.tcl. The script reads the exchange file and answers into the caller's buffer. If the write fails, the script probably still starts. It then finds a stale request, a directory, or a FIFO it blocks on. What I want is for the function to check the write and stop at once. It should print "Cannot write the file tmp/tcl_passing: Is a directory." with the errno text, return TCL_PASSING_WRITE_FAILED, and leave the answer untouched. Skipping the write silently is not enough, because the user would get no message and the caller could not tell a failure from an empty answer.

The other kinds of thing at that name (links, FIFOs) probably need the same care in the write helper, and that is worth checking across the program's other own files. The test creates a directory at TCL_PASSING_FILE and seeds the answer with "old". It then checks four things: the return code, that the answer is still "old", that the error message is printed, and that no "Tk_Init" appears in the output, which would show that a script started.